Trying whether a Sphinx acoustic model loads is done in a forked child, and the parent waits on it with no time limit. When the process has other threads, the child can inherit a lock that one of them held at the fork and hang forever, freezing the caller with it. A trial load normally takes about a second. Past a generous limit, the hung child should be ended and reaped, and the model should then be treated as not tried, so it gets loaded in-process instead of blocking for good.

Today loadInChild forks. The child builds a config with cmd_ln_init, calls ps_init, and exits 0 or 1. The parent loops on a blocking waitpid and retries only on EINTR. The child inherits every mutex some other thread held at the fork, for example inside malloc or stdio, and nobody in the child will ever release it. If the child blocks on one, waitpid never returns, and neither does the caller.

I want a deadline, not an unbounded wait. waitpid has no timeout, and I would rather not rely on signals such as alarm or SIGCHLD handlers in a threaded library. So I poll with WNOHANG against a steady_clock deadline and sleep a short interval between checks. A thirty-second limit is far above the roughly one-second normal load, and polling every twenty milliseconds adds almost no latency. When the deadline passes, I send SIGKILL and then do a blocking waitpid, retrying on EINTR, so no zombie is left behind. I return Trial::notTried so that, as the comment says, the model is tried in-process. An error other than EINTR still returns notTried, as it does now. An EINTR result simply goes round the loop again, because ended is not pid. The exit-status mapping to loaded or failed stays the same. This needs chrono, csignal and thread.

A test should pin down three cases. A child that exits normally still yields loaded or failed. A child that never exits is killed and reaped once the limit passes, and the trial reports notTried. Shrinking the limit for such a test probably needs a seam I still have to look at.